The corrupt-stream test suite covers many loadable objects, but not the record-linkage settings that arrive from the peer: the record-linkage configuration (field names, the blocking field, the number and size of bands) and the record-linkage rule (per-field comparison kind and parameters). A truncated or damaged stream for either is not exercised today. It should be. Loading a corrupted stream must either fail cleanly or leave a usable object, and loading the intact stream must reproduce exactly the content that was saved.

The corrupt-stream tests drive objects through fuzzInto. It takes a name, the saved bytes of a reference object, a factory for a target that starts out different, a loader, and a function that saves an object back to bytes. Some calls also pass a callback that touches the loaded object afterwards. The record-linkage types in er/RecordLinkageRule.h have no such test yet. Both RecordLinkageConfig and RecordLinkageRule come from the other party, so their load paths are the ones worth hammering.

I'll add one test that covers both. I build the config through a small lambda from fields "first", "last", "city", with "last" as the blocking field and bands passed as parameters. The saved config uses 3 bands of size 2. The target starts from 1 band of size 4, so a load that silently keeps the old state fails the savedForm comparison. For the rule, I set a kind on each field: similar with distinct parameters on "first" and "last", and equal on "city". The target starts with a different config and a single "city" setting, so again stale content would show.

For the rule I also pass a probe. It walks getConfig().getFieldsNames() and calls getFieldShinglesWeight on each name. A load that accepts a field list that disagrees with the stored per-field settings would then surface on access rather than go unnoticed. I'm not certain how that getter handles a missing field, and that is exactly what the probe exercises. The test should pin down three things: intact bytes round-trip to an identical saved form, corrupted bytes never crash, and no corrupted load leaves the target half-updated and inconsistent.